When I pick Discard at the unsaved-changes prompt and the Open then doesn't happen (I cancel the file chooser or the file can't be read), my work stays in the window but its autosave is already gone. The autosave should be dropped only once the command actually goes ahead.

Today maybe_save handles a Discard answer by stopping autosave_timer_ and calling remove_own_autosave before returning true. open_project calls it before the file is chosen and read, so a cancelled chooser or an unreadable file leaves the modified document in the window with no autosave behind it. If the app then crashes, that work is lost. The fix is to make Discard a pure answer: maybe_save returns answer == 1 and touches nothing. Each caller then removes the autosave once it commits. In open_project that point is after the project has loaded and file_path_ is set, just before apply.

new_project also relies on maybe_save, so it probably needs the same stop-and-remove once it goes ahead. Otherwise the old autosave lingers. I still need to check that. The header comment on maybe_save should say that discarding removes nothing yet.

A data-driven test should cover four cases. For an open with a cancelled chooser and an open of a bad file, expect false, one autosave kept, the document unchanged and still modified, and later edits still scheduling an autosave. For an open that succeeds and for new, expect true with zero autosaves left.